Two places that spawn child processes each build the posix_spawn attributes by hand. Both reset every signal to its default disposition and clear the signal mask. These copies can drift apart. I want one shared setup, so every spawned child starts with the same clean signal state. SpawnProcess also needs to be able to ask for its own session.

Right now SpawnProcess initialises its posix_spawnattr_t inline. It fills a sigset and passes it to posix_spawnattr_setsigdefault, sets an empty mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It adds POSIX_SPAWN_SETSID when own_session is true. RunAndCapture repeats the same sequence without the session flag. Because the two copies are duplicated, a later fix to one could easily miss the other.

I'll move this into a helper in a Linux-specific header and call it InitChildSpawnAttributes. It takes the attr plus extra flags to OR in, with a default of zero, so RunAndCapture can call it with just the attr. SpawnProcess passes POSIX_SPAWN_SETSID or 0. The helper has to call posix_spawnattr_init itself. The callers still destroy the attr afterwards, so ownership stays the same. A test should check that a child spawned from a parent that blocks or ignores a signal still sees that signal unblocked and at its default disposition. It should also check that own_session gives the child a new session.